The index-0 client registers for discovery in its constructor, so a peer report can arrive and call hooks such as PeerListUpdated on a derived engine that is not finished constructing. Start() does nothing today. Until the owner calls Start(), discovery should keep adding peers to the list without calling any hook. After Start(), peers found earlier should be announced exactly once, and later finds should be reported as usual. This removes a race during construction that can crash the program or invoke a hook on a half-built object.

Right now the constructor calls mcast.SetCallBack(this) when index_ is 0. From then on the listener thread can call McastPeer on this object, and that path leads to virtual hooks like PeerListUpdated. The base constructor runs before the derived part exists, so a peer announcement that arrives early can dispatch into an engine whose members are not built yet. Start() is an empty inline function, so nothing marks the point where the hooks become valid.

I will not register `this` with the listener. Instead I register a small private sink object that holds a reference to its owner, so the listener reaches the client without a virtual call. The sink still stores the peer in the list right away. Then, under a new mutex, it checks whether Start() has been called. If Start() has not been called, it records that an update is pending and returns. Otherwise it releases the mutex and calls PeerListUpdated. Start() sets the live flag, takes the pending flag and clears it, and makes a single PeerListUpdated call if the flag was set.

Neither call site invokes the hook while holding the mutex, so a hook that takes its own locks cannot deadlock against the gate. Some finds arrive before Start() and some after, and each one should produce the right number of calls. The sink member has to be declared before anything that could use it, and it is initialised with *this. The header comment on threads needs rewording. Tests should check that a peer found before Start() appears in the list with zero updates and produces exactly one update at Start(). The old Knows helper waited for a hook signal, so it probably has to poll the list instead. A second test should start first and then see a normal update.